Opening a hex-dump log and opening a KISS recording take separate paths today. The log reader feeds packets straight into the telemetry session, counts the records that come back and words its own "packets decoded, skipped" message, with a dropped-records note. The KISS reader does the same sort of thing its own way. The window and the command line each drive these differently. I want both kinds of recording read through one shared path that does the ingesting and counting. Each reader should only report what its bytes held, so the two stay consistent and a new kind is easy to add.

Right now PduLogReader has two constructors. One takes a TelemetrySession and the other a BlockIngest callback. ClosePacket hands a complete 600-byte packet to ingest_ and adds the returned records_added, records_dropped and statistics_line into PduLogResult. Finish then builds a message string. It puts a DroppedRecordsNote in front of it, but only when session_ is set, since only a reader with its own session knows the store's capacity. Then it appends "N packets decoded, M skipped". LoadPduLog wraps all this for an in-memory log. So the reader mixes scanning text, talking to the session and wording text for the operator. The KISS reader has the same tangle, which is why the window and the command line cannot share one way of reading a recording.

I'm making the log reader a pure scanner that hands on Frames through a FrameSink, the same shape the KISS reader is moving to. Then one component above both readers can classify frames, ingest blocks, count records and produce remarks. I could keep BlockIngest and only delete the message. But the reader would still own ingest, and the KISS side's frame handling would stay separate, so I'm not doing that. A decoded packet becomes a Frame with command 0, the packet bytes, and position set to scan_.lines. HandleLine increments the line count before it dispatches, so that value is the closing line's own number. The result type becomes PduLogScan and keeps only the line and packet counters, including the four skip reasons. The records, records_dropped, statistics_lines and message fields go, along with the session include and LoadPduLog.

There are a few edge cases. The frame's data is a view into packet_, and StartPacket runs right after the sink returns, so the sink has to use or copy the bytes during the call. Skipped packets (printing disabled, wrong announced length, incomplete, unclosed) must still produce no frame and keep incrementing packets_skipped alongside their reason. A closing line with no open packet still hands nothing on. The dropped-records note and the packet wording now belong to whoever owns the session. Every caller of LoadPduLog and of the session constructor, and anything that reads result.message or the record counts, needs to move to the shared path. BlockIngest now lives with that path instead of with the readers, so its users need a look.

Tests should cover these cases. A well-formed log yields exactly one frame per good packet, with command 0, 600 data bytes and position equal to the closing line's number. Each skip reason produces no frame and the right counter. An unclosed packet at Finish counts as skipped_unclosed. The counts come out the same whether the log is fed whole or in small slices.